The language chooser is mostly inert. "Check for language updates" and "Translate this program" do nothing when clicked. The window has no translated title and ignores the skin setting. Users cannot get a newer language file, and translators cannot open the file from the program.

The update button should fetch the current language file from the language server and refresh the list of languages. It should say so when the download succeeded. A failed or unusable download must leave the existing file untouched and say nothing. The translate button should open the language file if it exists. The window should show its localized title and follow the skin setting like the other windows.

Right now `FrmLanguageForm` only fills `Combo1`, reacts to a choice and closes on OK. `Command1_Click` and `Command3_Click` are empty. `ShellOpenDocument` is a stub that returns 0. `Form_Load` translates the controls and loads the list, but it never sets a caption or applies the skin. `LoadLanguageList` does its own parsing: a local `TextBetween` and `LanguageGroupNames` walk the file for `<LANGUAGE_GROUP` blocks with `platform::FindIgnoringCase`, and the file name `"Localization.xml"` is written inline.

The download needs the same notion of "a language file" that the list uses. A download should only replace the file if it really is one. So I don't want the parsing to stay private to this form. I'll use `LanguageGroupNames`, `ReadLanguageFile` and `kLanguageFileName` from the localization side, and drop the copies here. A small `LanguageFilePath` helper keeps the path in one place for the list, the download and the translate button. I'll also pull the saved-language lookup into `SavedLanguage`.

For the update, I fetch the body from `LanguageFileAddress(gProgramId)` with `HttpGetText`. The HTTP procedures decode bodies as Windows-1252, which maps all 256 byte values one to one. Passing the text back through `platform::Utf8ToWindows1252` therefore restores the UTF-8 bytes the server sent. I prefer that to adding a raw-bytes HTTP call just for this. `LanguageFileFromDownload` decides whether the answer is a whole language file. Only then do I write it, using `ReplaceBytes`, so the old file is replaced in one step rather than truncated and rewritten. A failed request, a foreign page or a write error all simply return, with no message. On success I reload the list and show `MSG_DOWNLOADED`. The open windows keep their current texts until the user picks a language again.

`Command3_Click` opens the file through `forms::CurrentHost().OpenDocument`, but only when the file exists. That makes `ShellOpenDocument` dead, so it leaves the header. `Form_Load` sets the caption from `MSG_TITLELANGUAGE` and calls `ApplySkin(*this)` when `gUseSkin` is set, matching the other forms. The built-in message table probably needs the title text and the download message added. The message-table test would then expect 67 built-in texts instead of 65, and "Language Selection" for `MSG_TITLELANGUAGE`. I also change the constructor to use `kChooseLanguage` instead of repeating the literal.

Some details of the list behaviour should survive. Groups appear in file order, duplicates included. The combo text shows the saved language even when the list lacks it. As before, that text is only set inside the loop, so an empty file leaves the placeholder. A missing file clears the list and returns. An unreadable one now yields no names through `value_or("")` instead of an early return, with the same visible result.

Tests should cover several things. `LanguageFileFromDownload` must accept a complete file and reject a foreign or cut-off answer. The Windows-1252 round trip must return non-ASCII UTF-8 bytes unchanged. `LanguageGroupNames` should keep its order and duplicate behaviour wherever it now lives. The message-table counts need updating as well.